When the video item first renders with no picture and a picture arrives later, the picture sometimes appears in the wrong place. This happens with Qt Quick's software renderer when the item sits inside a clipped parent away from the window's corner, as on the runtime page. The frame is drawn at the window's origin instead of on the item, so video shows up over unrelated UI. The first picture should always land inside the item's own area, letterboxed as usual, and nothing should be drawn outside the item.

The item's scene graph root, VideoFrameNode, is a plain QSGNode. It holds the black background, the picture once one exists, and the corner masks on top. On the first frame there is no picture, so the picture node is added as a child later. With the software renderer, a child added later probably gets placed using the transform and clip of its nearest transform, clip or opacity ancestor. Under a plain parent it finds none of those, so the picture ends up drawn at the window origin without clipping. The first render seems fine, and the bug only shows when the picture arrives after an empty frame.

The smallest fix is to make VideoFrameNode derive from QSGTransformNode and leave its matrix as the identity. The renderer then has a transform ancestor right at the item to anchor new children to. The destructor and the rest of the node logic can stay as they are. Reworking the code to build the picture node up front, or to rebuild the whole tree whenever a picture shows up, would be more invasive. It would also leave any other late-added child exposed to the same problem. I should still look at whether other nodes in the project add children after the first frame under a plain parent.

The test needs to reproduce the real layout. I want an 800×600 window with an item at (200,100), 400×300, inside a clipped parent. I render once while the item is empty, then call showPicture with a 640×360 picture and render again. The checks are: contentRect is (0,37,400,225), the quarter colours appear at item-relative positions offset by the frame's position, and a point outside the item, (100,200), still shows the window colour. Grabbing has to wait for frameSwapped and use the screen grab when the backend is not OpenGL.